The per-problem lines that `verify --all` prints (and that `import --verify` prints too) say where the problem is and describe it. They do not say how severe it is or which kind it is. The summary at the bottom already groups problems by kind names such as `invalid-currency` and `cannot-open`, but a reader or a script cannot match a single line back to those kinds without parsing the English text. Each problem line should state its severity and its kind name right after the location, so that the lines can be grepped and agree with the "Problems by kind" summary.

Today a problem line in the text report has the form "Record # N, Field # M, line L: Destination field "X" maps to an invalid …". A whole-file problem such as an unopenable path has no location at all; it starts straight with "Cannot open file …". The kind names already exist, because the summary prints them under "Problems by kind:" (for example "  cannot-open: 1"). The information is there, it just never reaches the individual lines. That is the gap to close.

I plan to put "error <kind>: " between the location prefix and the message. For a structural problem with no location, the prefix is the whole start of the line. I considered putting the tag at the end of the line, or in brackets before the location, which would look more like a compiler diagnostic. But the location prefix is already the stable anchor that people read first. Putting "error kind:" after it keeps "location: severity kind: message", and that matches common diagnostic conventions. The message text itself does not change, so only the insertion point moves. The kind must come from the same source the summary uses, so that a line tagged invalid-currency is always counted under invalid-currency. I will not keep a second table of names.

Edge cases follow from the value kinds. Each validator needs a distinct name: indicator, currency, TIN, SSN, code, whole number, floating point, delivery point, and both the required and the optional forms of dates and years. The expected outputs pin invalid-required-date and invalid-required-year. The optional forms probably need their own names, and I need to check that they differ from the required ones. The cannot-open case has no "Record #" prefix, so the line must begin with "error cannot-open:". The control-byte and non-ASCII value rendering must stay the same, because the tag only adds plain ASCII before the message.

Other output paths share this formatter. The import command's --verify uses spreadsheet locations such as "Row 6, column C (Direct sales indicator):". Those lines should get the same tag after the row/column/header prefix. The terminal-output tests that build expected lines by hand also need updating. I should also look for any JSON or other report format that builds its lines separately. Those formats probably already carry the kind as a field and should not change.

For tests, I will update the expected strings in the verify-all tests. These cover the bad W-2G fixture, the table of every other value kind (delivery point, whole number including the 2147483648 overflow, required year, SSN, floating point), and the missing-file structural case. I will update the import and import-places verify tests and the terminal-output test in the same way. These tests should pin down the exact spelling "error <kind>: " with a single space and a colon, and they should show that each line's kind agrees with the tally in "Problems by kind". Severity is always "error" for now, and the tests should assert that literally.

Because the new prefix makes the expected literals long, I will rewrap them. The exact byte content matters more than where the source string literals break, so I will take care that no space is lost or doubled at the splits.